In the test helper that strips read-state questions from a captured wire, every 0x30 byte is removed, including read-state requests a requester sends itself. Tests that inspect commands should strip only the bridge's own polls, so stray reads from requesters stay visible and fail tests.

Right now withoutStateQuestions takes the wire by value and drops every byte equal to 0x30. That hides the bridge's own poll, which it sends at a time of its own when the line goes quiet after a command. But it also hides any read-state that a requester puts on the line, so a test meant to catch an unwanted read never sees one. The bridge only asks after a command, and a read counts as a command too. So a 0x30 with nothing before it since the bridge's last question cannot be the bridge's.

I am replacing the blanket filter with a single pass that tracks whether any byte has gone out since the last dropped question. A 0x30 is dropped only when that flag is set, and dropping it clears the flag. Every byte that is kept, a kept 0x30 included, sets the flag. This matches the comment, which says a read counts as a command. A 0x30 at the very start stays, and so does the second of two back-to-back 0x30 bytes after a command.

The wire can now be taken by const reference, since the function builds a new array instead of editing its input. Tests should pin down three things: a command followed by the bridge's question reduces to just the command, a leading 0x30 is kept, and a doubled 0x30 after a command leaves exactly one.